The radio setup and the antenna target devices each reopen and reread the settings file after start-up. Application already reads it once at start-up, so these are needless second reads. Both models should get their values from the settings read at start-up. Then everything works from one consistent snapshot and no window has to ask its model to load later.

Today RadioSetup has a bare constructor and a separate FormCreate. FormCreate opens an IniFile on m_station.IniFileName and fills RadioOn, RadioNames, AutoBandChange and ShowBandChange. TfmRadios::attach calls it through act(). TargetDevices works the same way, with LoadDevices reading the twelve device keys. Application already has a settings IniFile at start-up, and its attachModels comment says the models are made from the settings read at start-up. These two break that. I could keep FormCreate and pass it the IniFile, but a model that stays half-made until a window calls it is the real problem. So I'll read in the constructor from a const IniFile& and drop FormCreate and LoadDevices.

attachModels then needs the settings as a parameter. TfmRadios::attach calls redraw() instead of loading. The header comments should describe where the values now come from. In tests, the Setup fixture has to write the file before the member is built, so I'll add SettingsFixture::writeAndRead. The window fixtures can pass IniFile(settings.path()). A test should check that a written file's radio names and visibility show up straight after construction.